The printer module has two ways to get a printer. One opens the session's printer, which is the chosen one or else the default. The other opens only the system default, and only the tests use it. That duplication lets the tests check a code path that the app never uses. The tests should go through the same entry point as the app, and the redundant one should go away.

Today OpenDefaultPrinter calls LookUpQueue and returns nullptr when the queue is missing or empty. Otherwise it returns MakePrinter for that queue. OpenSessionPrinter instead returns ChosenOrDefaultPrinter(server), which prefers a remembered session choice and falls back to the default. The two print-job tests call OpenDefaultPrinter. One checks that no printer is found when there is no default. The other checks that a printer is found against the private CUPS server. Production code probably relies on OpenSessionPrinter, so the tests exercise a path the app doesn't take. I plan to delete OpenDefaultPrinter and its header declaration, and switch the tests to OpenSessionPrinter.

The catch is state. A session choice left over from an earlier test would make OpenSessionPrinter return that printer instead of asking for the default. Each test therefore calls ForgetSessionPrinterChoice first. That keeps the null-when-no-default expectation and the non-null CUPS expectation meaning what they did before. I still need to search for other callers of OpenDefaultPrinter.